The main chart's legend names only the kept (pinned) curves. The run's own titration and buffer-strength curves are drawn beside them but have no legend entry, so when kept curves are shown it is unclear which line is the current water. The legend should also list the current curve, named after the water it belongs to, for example "Tap water (current)", or just "Current" when the water has no name. A current curve without points, because none has arrived yet or the run ended first, should have no entry. The series' own names must stay unchanged.

Today PinnedCurveLayer takes the QChart and, in showView, builds a list of the kept titration and buffer-strength series. It shows a legend marker only for a series in that list that is visible. Every marker belonging to the run's own series is hidden, which is why the current curve never shows up in the legend. The legend itself is visible only while there are kept curves and one of the two views is on. That rule stays, so the current entry appears only alongside kept ones.

To know which series are the run's own, the layer needs them explicitly. I pass them in as a QList<QLineSeries*> from ChartView, which holds titration_ and bufferStrength_. I also pass the QChartView instead of the QChart, because the legend label helper, LegendLabels, works on the view. The obvious shortcut would be to give the current series a name with setName, since a marker's label follows its series. But the run's series should stay as the form has them, without a name, so I name only their legend entries. Each kept marker gets its own series' name, and each current marker gets "Current" or "%1 (current)". A labelLegend step does this. It runs from showView and again from a new setCurrentName, which ChartView exposes as setCurrentCurveName. Whoever knows the water's name still needs to call that, and I need to find where.

For marker visibility, a series must be visible, and if it is a current series it must have at least one point. That covers a run that has not drawn yet and a run that stopped before its first point. The legend must be shown before the markers are set, because a marker made visible inside a hidden legend stays hidden. I should check whether showView runs again when the current series gain their first points. If it does not, the entry would stay hidden until the next view change.

Tests should pin down several things. The current entry reads "<name> (current)" and falls back to "Current" for an empty name. There is no current entry while the series are empty. Kept curves keep their own names. The run's series names themselves stay empty.